The stock test that runs two programs saving at once fails spuriously. When one program's saves win every round of proposals, the other program's take shows a "could not reserve a free number" box. A clerk would just retry, so the test should accept that box and fail only on other boxes.

Right now TwoProgramsNeverShareAStockId reads each child program's output and asserts two things: the number of TOMADO lines equals cada, and no line contains CAJA. While one program saves without pause, a take in the other can lose every round of proposals. It then raises the "No se pudo reservar un número libre" message box, which the helper reports as a CAJA line. The test treats that as a failure even though the take goes on and the ids stay distinct. So the failure is about contention, not about a bug.

In the helper program I queue many vbRetry answers on the scripted message box, the way a clerk presses "Reintentar". The box is still reported, but the take completes. In the test I filter the CAJA lines with removeIf and drop only those containing that exact message, then assert that no other boxes appear. I don't drop the CAJA check altogether, because any other box should still fail. The TOMADO count and the check against shared ids across both programs remain the real guarantee.